The test helper `drawingOnly`, which empties the glyphs of the characters a predicate refuses, has external linkage in the test file. Its comment also calls the font "pixel" when any font works. It should be local to the file and described accurately.

Today `drawingOnly` is a free function at namespace scope in the test file. It takes a font and a predicate `keep` over the printable ASCII range 0x21 to 0x7E. For each refused character it collects the glyph id through `testrig::glyphOf`, then rebuilds the font with `testrig::withGlyphs`, giving those glyphs empty data. Nothing outside this file should link against it. Being global, it could clash with a same-named helper in another test translation unit, and some builds probably warn about a non-static function with no prior declaration. Its comment also says "pixel font", though the helper works on whatever font string it is given.

I am wrapping it in an anonymous namespace rather than marking it `static`, because a namespace scales if more file-local helpers join it later. Behaviour is unchanged. The tests that call it just below keep working, since unqualified lookup still finds it in the same file. The only other edit in the test file is dropping "pixel" from the comment. No new test is needed, because the existing font-damage tests already exercise the helper.